Storing a large image is noticeably slower than it should be. Each tile a store touches for the first time gets its own zero-filled pixel block. For a big store that means thousands of separate small allocations, and each one is faulted in page by page when the copy first writes to it. I want large first-time stores to get their tile memory in bulk, already backed and zeroed, so that the copy is not slowed by allocation and page faults. Small stores, stores to tiles that already hold pixels, and behaviour when memory is short should stay as they are.

In `ImageStore::Store`, the loop over the tile range creates any missing tile, calls `DropCache`, and then `EnsurePixels`. According to the comments I am about to write, that gives a tile without pixels a calloc block of `kTileSize * kTileSize * bpp` bytes. Tiles are handled one at a time, so a large store makes one allocation per fresh tile. Those blocks end up scattered, and each is faulted in with small pages during the copy. Both the allocation count and the fault count grow with the number of tiles, and that cost is what I want to remove.

My plan is to count the fresh tiles up front. A tile is fresh if its slot is null or it has no `pixels`. If together they need at least `kSlabBytes` (1 MiB), I reserve one anonymous mapping for all of them. I over-map by 2 MiB, round the base up to a 2 MiB boundary, and unmap the unused head and tail. Then I advise `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, so the region can be backed by a few large pages and prefaulted in a single call. One big calloc would not work as well: it gives no control over alignment and makes no huge-page request, and the pages would still fault lazily during the copy. Anonymous mappings come back zeroed, so the contents match what calloc gives today.

The second loop hands out consecutive blocks, `slab.Block(taken++)`, to each tile that still has no `pixels`. Then `EnsurePixels` runs as before. It should find the block already in place, and it stays the fallback for tiles the mapping does not cover. Both loops use the same condition over the same range, so `taken` should never go past `fresh`. That holds only if creating the slot and calling `DropCache` leave `pixels` alone, and I still need to confirm that `DropCache` does. The slab is a local, so every block has to share ownership of the mapping, probably through an aliasing shared_ptr. That way the mapping outlives `Store` and is unmapped only when the last tile lets go. I need to check that the header declares `PixelSlab` with `Block`, an `operator bool`, `blockBytes_` and `base_`, and that the type of `Tile::pixels` can hold such a block.

For edge cases: a zero count returns early with an empty slab. A failed `mmap` also leaves the slab empty, so every tile falls back to `EnsurePixels`, and a real shortage is still reported as `TES_ERR_NO_MEMORY`. I ignore the `madvise` return values, because those calls are only advice and older kernels may reject `MADV_POPULATE_WRITE`. If building the shared_ptr throws `bad_alloc`, the deleter has already unmapped the region and the slab stays empty. When the start is already aligned, the head unmap is skipped and the whole 2 MiB spare is trimmed from the tail. I will include `<sys/mman.h>`.

Tests should cover several cases. A store above the threshold must give each fresh tile a distinct, non-overlapping, zeroed block, and the pixels must read back after `Store` returns. A store below the threshold must keep using per-tile allocation. A store over a range where some tiles already hold pixels must leave those blocks untouched and count only the fresh tiles. Releasing the image must free everything.